The dialer keeps its number list, the cell edits and the batch's position only in memory. If the program is closed or stops in the middle of a batch, everything is lost: the imported numbers, the results typed into cells, and which row the batch had reached. Nothing records when each row was dialled, when the call was answered or when it ended. I want the running copy to keep a record of the session as events happen, including per-row call times. The next start can then offer to pick up an unfinished list where it stopped.

Today `DialerProgram` is built from a `FrontEnd` alone and writes nowhere but its own state. `ListWithNotices::SetCellText` updates `rows_` and tells the front end. `ImportFile` hands the path straight to `dialer::ImportNumberFile`, which reads and appends in one step. `OnTick`, `OnClientLeft` and `OnStartHereChosen` move the dialer's cursor. `OnDataArrived` feeds codes to `tracker_`. None of it survives the process, and no time is taken at any point. That is the gap: the state that matters for resuming exists, but it is never written down.

I will route each of these events to a session journal. By default it points at a do-nothing journal (`noJournal_`), so the program behaves as before until the listening copy installs a real one. `ListWithNotices` holds a reference to the journal pointer rather than a copy, so it follows that switch. Cell edits go to the journal right where they reach `rows_`. For imports, I split reading from appending: `ReadNumberFile`, then `AppendNumberText`. That lets the raw bytes be journalled together with the first row they land on. I record them before the rows are appended, so no row is ever shown that a restart would not bring back. Writing everything once at exit would be simpler, but it fails exactly in the case that needs it, an abrupt stop.

Call times need a clock I can control, so the constructor takes a `Clock`, which defaults to the system clock. In `OnDataArrived` I snapshot `tracker_.CallEnds()` before applying the codes. That way the report handling can tell whether a call end belongs to the batch's latest dial or came after that row was already finished. A dial found in `OnTick`'s result stamps the dialled time. After each tick, after a redial owed because a client left, and after a "start here" choice, I record the batch place (row, whether its call ended, whether the batch started). That record is compared with the last one written, so a tick that changes nothing adds nothing to the journal.

There are edge cases to watch. An empty file (`text.end` of zero) is not journalled at all. Codes that arrive while a dial is still owed, or after the row's call already ended, must not overwrite times. `RecordPlace` runs on every tick, so the deduplication really matters for journal growth. Resuming itself goes through `LoadEarlier`, which needs checks that imports arrive at the current row count and that cells, times and the place stay within the rows. The header needs the new includes, the `Times()` accessor and `OnListenSucceeded`.

Tests should use a recording journal and a fake clock. They should pin down the following:
- An import is recorded with its first row, and an empty import is not.
- Cell edits are recorded.
- A row gets its dialled, in-call and ended times at the clock's values.
- A redial on a client leaving and a "start here" choice update the place.
- Repeated ticks with no change write no extra place records.
- Loading a journal that does not add up is refused with a reason.